In the data-file builder code, the variable that holds a whole file's description is named `spec`. Every other level is also a "spec": `TableSpec`, `ColumnSpec`, `RowSpec`, `DictEntryTableSpec`, `RecordDbSpec`. This makes the parser, the builder and their tests hard to read, because `spec` could mean any level. The entry point is already called `ParseDataFileDescription`. I want the whole-file description consistently named `desc` wherever it is held or passed: in the parser state, the parse and build functions, the dictionary entry-table builder, and the tests. No behaviour should change.

The parser keeps its target in `ParseState::spec`, a `DataFileSpec*`. `OnFile` writes the container name, type, short name, long name and notice through it. `OnTable` appends tables through it. `CurrentTable` and `FinishTyped` read the table list from it. `ParseDataFileDescription` takes a `DataFileSpec* spec`, resets it, and then walks `spec->tables` to apply the per-column sort requests. On the building side, `BuildDataFile` and `WriteDataFile` take `const DataFileSpec& spec`, and `MakeDictEntryTable` calls its `DictEntryTableSpec` parameter `spec` as well.

Nothing is broken. The trouble is readability. Inside `FinishTyped`, for example, the code deals with a whole file, tables, columns and typed builders at once. A bare `spec` there does not say which level it means. The function that fills it is already named "Description", so `desc` matches the vocabulary the public entry point uses. It also leaves the type names alone, since those say what kind of thing each level is.

I considered renaming the types instead, for example `DataFileSpec` to something else. That would reach every caller and every header, and it would still leave `TableSpec` and friends in the same family. Renaming only the local variables, parameters and the one struct member keeps the change mechanical and limited to names the compiler checks. In `FinishTyped` the local reference is already called `file`, and I will leave that name. Only its initializer changes to `*st.desc`.

The edge cases are all about missing a spot. `ParseState::spec` is a member, so any use I overlook will fail to compile rather than silently change meaning. That is reassuring. The parameter renames are different: a leftover `spec` inside a function would only compile if some other `spec` were in scope. So in `MakeDictEntryTable` I need to catch every `spec.` access, including `spec.coding` in the row lambda-free ternary and in the later switch. In `BuildDataFile` I need the header-writing block and the `container.name`/`container.type` assignments. The declarations of these functions in their headers probably still carry the old parameter names. They need a look so that declaration and definition read the same, even though C++ does not require it.

Beyond the parser, the builder source and the dictionary table builder also need the rename. The container test helpers `Build`, `BuildError` and `OneTable` need it too, along with the `HeaderRecordListAndDatabaseHeaderAreExact` test, which uses a local `DataFileSpec spec` throughout. Other tests and tools that construct a `DataFileSpec` probably use the same local name. Whether to sweep them depends on how far the consistency should go; they need a look, though they will compile either way.

No new test is called for, because nothing observable changes. The exact-byte container test already pins the header layout: table count, short name, long-name and notice lengths, the directory entries and the trailing texts. Its passing unchanged after the rename is the check I want. The same goes for the parser tests covering the "file comes once" error and the sort-request application. Beyond that, the whole project needs to build cleanly, which confirms no stray `spec` reference was left behind.